Command-line options can only be read as whole numbers right now, so any tool that needs a fractional setting such as a tolerance or rate ("0.05", "1e-3") has no way to accept it. We need real-valued options with the same clear usage error when the value is not a valid number.

Right now IntegerOption returns the fallback when the option is absent. It parses the value with formats::ParseInt and throws a UsageError that names the option and quotes the bad text. There is no counterpart for real numbers, so a tool that wants a fractional setting would have to parse the string itself and word its own error. I'll add RealOption beside IntegerOption with the same shape: a fallback when absent, formats::ParseDouble for the text, and the same style of message saying "needs a number" instead of "needs a whole number". I'll declare it in the header with a comment on the accepted forms.

The one edge case ParseDouble may let through is "inf" or "nan", or an overflow to infinity. None of those makes sense as an option value, so I also reject anything where std::isfinite is false. That means including <cmath>. Tests should cover the fallback when the option is absent, plain and exponent forms such as "0.05" and "1e-3", and a UsageError for junk text and for non-finite values.